The plugin class directly owns everything about the live program: the record, its mutex, the parameter table, the dispatch state, the rewrite guard and the catch-up logic. Each program, chunk and parameter entry point repeats the same steps: check for a record, pick a lock mode, reach into the record. The locking rules are therefore spread across many methods and are easy to get subtly wrong when a method is added or changed. The live program and its locking should be gathered behind one owner, and the plugin class should only ask it for the record, the lock and the re-send. Host-visible behaviour must stay exactly as it is.

Today every program entry point follows the same pattern. It tests `programRecords_`, takes `lockRecord()` and then dereferences the unique pointer. `lockRecord` picks `Try` mode when the caller is on the real-time thread and `Wait` otherwise. `setProgram` also toggles `dispatch_.setRepushing` around a loop that runs from `kFirstInternalParameter` to `kParameterIndexLimit`, calling `setParameter(index, getParameter(index))`. `RecordRewrite` is a nested type built from the whole plugin. It takes the lock, silences the engine, opens a direct-call scope and applies posted requests. On destruction it either asks `presetWorker_` for service (on the audio thread) or services the effect lines itself. The plugin class holds all of this, and `parameterTable_` and `dispatch_` sit beside it as loose members.

The cost is that the rule for who may touch the record, and how, is written out again in `getProgramNameIndexed`, `copyProgram`, `getChunk`, `setChunk`, `restoreChunk`, `resetProgram`, `getParameter`, `getProgramName`, `setProgramName` and `meetMotionCurves`. I want a single member, `live_`, that owns the record and its mutex, the parameter table, the dispatch state, the process lock and the editor pointer. It should answer `hasRecord`, `lockRecord`, `record`/`recordPointer`, and re-send the internal parameters with the repushing flag held. The plugin methods keep their guards and their lock scopes, but they stop knowing how these are built.

One cheaper route would keep the members and add small private helpers on the plugin. That does not stop new code from reaching past the helpers to `programRecords_`. Another would make the new owner a friend of the plugin, but that keeps the coupling I want to cut. Moving the rewrite guard inside the owner, as `LiveProgram::RecordRewrite(live_)`, means it can no longer reach `presetWorker_` or `engine()` through the plugin. I still need to check how the owner gets to the engine and the worker so that the destructor's two paths stay the same. `catchUpWithRecord` leaves the engine-access section too, and wherever it lands it must keep the same order: apply posted requests, set catching-up and repushing, re-send the host range and then the internal range, then clear both flags.

Several edge cases need care. `processEvents` used to build `RecordLock(recordMutex_, Try)` explicitly, and will now go through `live_.lockRecord()`. That gives the same `Try` only if the audio thread is recognised as real-time there, and I need to confirm that. The constructor used to `memset` the fresh record to zero before copying it into `chunkCopy_`, so `createRecord` should probably produce the same zeroed state. The destructor's reset becomes `releaseRecord`, and it must still run after the motion curves are detached and before `freeBuffers`. `copyProgram` still compares `target` and `current` pointers before `memcpy`. `getChunk` still writes `controlMapId` into the live record under the lock before copying it out.

Other pieces move along with this. The engine-thread header now sits under `plugin/sound/`, so its includes change. `getParameterName` and `restoreChunk`'s range and finiteness checks read the table through `live_.parameterTable()`. The constructor builds the table through it, starts the motion curves on `live_.record()`, and hands the editor over with `setEditor`. `getParameter` shrinks to forwarding to `live_.getParameter`, which has to keep returning 0 when there is no record or the lock is not obtained.

A test should pin down that behaviour is unchanged. `setProgram` must re-send every internal parameter with repushing set, and clear it afterwards. `setChunk` with a short chunk must leave the remaining fields at their defaults and clamp out-of-range values. `getParameter` must return 0 before a record exists. A rewrite performed off the audio thread must leave the effect lines serviced, with no posted requests left pending.